When the collector's database file cannot be used, the main window does not make the cause clear. This happens when the file is not SQLite at all, or when it holds something in the way such as a view named ov_traffic. Today only a raw "Cannot open the database…" startup message can surface. What is wanted is a single error box that names the database file and states why it cannot be used, so the user knows which file to fix.

Today Tfmmainsniffer::FormCreate walks engine_->StartupProblems() and shows a box for any entry that starts with "Cannot open the database" or "monitoreth". That is fragile. It depends on prefix-matching English text, and a database that opens but has the wrong schema may never produce a message with that prefix. The user also does not clearly see the path and the reason side by side. I want the engine to report the problem and the path on their own, through DatabaseProblem() and DatabasePath(). The window then shows exactly one box reading "無法使用資料庫 <path>" followed by "原因：<cause>". The "monitoreth" filter stays as it is, for the remembered adapter.

The test has to pin down two different failures. One is a plain text file long enough to be read as a header, where the cause should mention "not a database". The other is a valid SQLite file holding a view named ov_traffic, where the cause should name ov_traffic. For each, I remove the file, create the bad one, and open the window. The test then asserts that exactly one QMessageBox child exists, that its text starts with the prefix plus the full path, and that it contains the cause. Checking that there is exactly one box also guards against the old prefix-matched startup message still appearing next to the new one. I reset window_ between cases so each case starts from a fresh window.